Image decoding from a file path opens whatever sits at that path and reads it in full. A FIFO, device, socket or folder at that name can make the decoder block or read without end. The decoder should accept only a regular file within its size bound, fail quickly otherwise, and still report oversized files as too large.

Today decode_file opens the path with std::ifstream, seeks to the end to get a size, refuses anything over 1 << 30 bytes, and reads that many bytes into a vector. The size check depends on tellg, which means nothing for a FIFO or character device. Opening a FIFO can block with no writer, and a device can look empty or endless, so the decoder may hang or read the wrong thing. The same weakness shows up elsewhere, and other readers, such as the cert bundle check, are moving to plat::fs::read_regular_host_file. That call opens only regular files, reads up to a bound, and sets a flag when more data remains. I'll use it here with the same 1 << 30 bound instead of adding my own stat-and-open checks, so every caller refuses odd kinds the same way.

A null result maps to "cannot open", and the more flag maps to "file too large". The bytes are copied into the vector that decode takes. The <fstream> include goes away. I still need to check whether a file of exactly the bound counts as too large. Tests should lay a FIFO, a device link, a folder and a link loop at the path, expect a prompt failure with no hang, and confirm that an ordinary image still decodes.